In the main window, the Edit menu's Video Information entry does nothing for a selected job row. A user who selects a file in the job list should be able to open the file information dialog for that file. The entry should be available only while a row is selected, as Remove and Clear are.

Today UpdateListCommands gates mnuEditRemove and mnuEditClear on the selection, but mnuEditInformation is never wired to an action or tied to the selection. The job list can already report the selected row and give its record. The main window already owns a FileInfoDialog and a ShowFileInformation helper. So I connect the action's triggered signal to a lambda in ConnectJobList that looks up RecordOf(SelectedRow()). The lambda passes the record's FileName on only when a record exists, which also covers a stale trigger with no selection. I also enable the action from the same selected flag that the other Edit entries use. The settings buttons and menu entry are being turned on alongside, and the main-window test that expected btnSettings disabled has to flip.

In the job-list window test, I select row 1, check that the action is enabled, and trigger it. Because the dialog is modal, a zero-delay QTimer::singleShot reads FileInfoDialog().FileName() and clicks btn1 to close it. The test asserts the shown file is the WAV fixture's path. After SelectRow(-1), the action must be disabled again.